Opening the database hands back a raw sqlite3 pointer. Every caller (the server's start-up, the fuzz harness, the storage class) then has to pass ownership along by hand and close it correctly. Opening a store from a path should be one step that owns its connection. Today it is easy to leak a connection or close it twice.

Right now open_database sits in the argument-parsing file next to choose_db_path. It opens with read-write, create, URI and no-mutex flags, turns on extended result codes, sets foreign_keys and a 5000 ms busy timeout, and returns a bare sqlite3*. SqliteStorage and GuardedConnection take that pointer, and GuardedConnection's destructor closes it. The fuzz harness passes its connections along as raw pointers. I want the open to live in the db layer, as open_connection returning Result<Connection>, so the owning handle carries the close. The main program then calls SqliteStorage::open(path) and gets back a unique_ptr store.

I keep the same flags, pragma and error text (engine message, ": ", path), so start-up behaves the same. The busy timeout moves to a named constant, kBusyTimeoutMs, which still needs a check that it holds 5000. GuardedConnection drops its own destructor and takes a Connection by move. Its out-of-memory path has to cope with get() being null. The fuzz harness moves connections out instead of copying pointers. A test should pin down that a bad path reports the message plus the path, that foreign keys are on after opening, and that each connection is closed exactly once.